The test hook that injects write failures makes every write fail, not only the first. So no test can check that, when several writes are attempted, the reported error is the cause of the first failed write. We want the injected error to hit only the first write, so the test pins down which failure gets reported.

Today PlanHook returns gPlan.writeError for every kWrite step. If the code under test writes more than once, or goes on to a later write after a failure, each attempt sees the same errno. A test can't tell the first failure's cause from a later one's, so it can't check that the reported error comes from the first write. I'll make the kWrite case hand out the error once, using std::exchange(gPlan.writeError, 0), and add the <utility> include. kClose and kPlace keep returning their values on every call, since nothing needs them to be one-shot.

The HookPlan comment should say that only the first write fails and that its cause is the one reported. Because gPlan is probably reset per test, clearing the field should not leak into other tests, but that still needs a look. A test should inject a write error and check that the reported error is that errno. Later writes then succeed and can't hide the real cause.